Two test files each carry their own identical copy of a helper that releases a hanging probe's held calls after a timeout, so that a test fails instead of hanging. The duplication should go: one shared helper, used by both test suites, keeping the same behaviour.

Today the hung-probe window tests and the playlist-loader tests each define a private Watchdog in their own file. It starts a thread that waits on a condition variable for the given time and, if the destructor has not set m_done by then, calls probe.ReleaseAll(). The destructor sets the flag, notifies and joins. The two copies differ only in their comment, so they will drift if one is fixed and the other isn't. The natural home is the shared test header that already defines HangingProbe in oribel::test. The tests then refer to it as test::Watchdog, and both local definitions are deleted.

While moving it, I delete the copy constructor and copy assignment. The lambda captures `this` and the class owns a thread, so a copy would be wrong. The header probably needs the thread, mutex, condition_variable and chrono includes, which still needs a check. Nothing new needs testing. The existing cancel and destroy timing tests still exercise it.